When the panel window is shown without being activated (for example with SW_SHOWNOACTIVATE), it should stay inactive and not have the keyboard until it is activated. Once it becomes active, the keyboard should land on the first mode button, just as it does at once when the window is shown the usual way.

Today Win32Panel::show calls ShowWindow, shows the focus cues, updates the window, and then calls window_.setFocus on whatever the logic has focused, without checking whether the window became active. With SW_SHOWNOACTIVATE, SW_SHOWNA or SW_SHOWMINNOACTIVE, ShowWindow leaves the window inactive. Setting the keyboard focus into it would then probably activate it anyway, which goes against what the caller asked for. So show needs to branch. If GetActiveWindow is our handle, it sets focus at once as before. Otherwise it hands the name to the window, through a new focusOnActivation, so the focus is applied when activation actually arrives. That Win32Window part and its activation handling still need writing. The header comment on show should also say this.

The test loops over SW_SHOWNORMAL and SW_SHOWNOACTIVATE. For the first, the window is active and focus is on BtnF1 right away. For the second, it checks that the window is not active and GetFocus is null. It then calls SetActiveWindow and expects focus on BtnF1, with logic().focused() agreeing.